When the liveness video upload fails on the server's side, the recording page shows the generic recording error instead of telling the customer it was a server problem. A 500 that carries a refusal is even counted as the customer's attempt. Server failures should show the server's own message, or a general server-error text, and never count.

Today, in `finishRecording`, a `failed` verdict always shows `defaultErrorMessage`. In the notifier, the status code is checked only after the body is parsed as a `CaptureLivenessResponseModel`. So a 500 whose envelope says it is not SUCCESS comes back as `refused` and is counted. A 500 claiming success ends as `failed` with no message. The fix in the notifier is to check for a status other than 200 first. It then returns `failed` along with the envelope's message when the body decodes as a `BaseResponseModel`, and an empty message when it does not, for example an HTML page.

On this page, I keep `defaultErrorMessage` for the case where there is no recorded `file`, since that failure is ours and not the server's. A `failed` verdict now shows `result.message`, or `StepApiCall::failureText()` when that is empty, and it still does not count. I need to update the tests. The HTML case should expect the server-error text. The 500-with-refusal case should expect no count and the server's own message.